The passport check is reachable only from the File menu or F7. People filling in the geology page, where resources are summed, have no visible way to run it. Add a button on that page that opens the same check list. A host without the check should simply do nothing.

GeologyPage currently adds the Geology record fields and the summary widget, and nothing else. The check itself lives in the main form: N13Click builds the PassportCheckDock on first use, runs check(), and shows and raises the dock. The page cannot see TMainForm. What it has is its PageContext, whose host exposes virtual calls like window(). So the host interface gets a showPassportCheck() that does nothing by default, and TMainForm overrides it to forward to N13Click. The other route would be to emit a signal and wire it up in the main form, but that adds plumbing for a single call. The no-op default means hosts without a check, such as probably a test harness, need no changes.

The button is a QPushButton with the object name CheckPassportButton and a Maximum/Fixed size policy, so it does not stretch across the page. Its tooltip names F7 so the shortcut is discoverable. The lambda calls context().host.showPassportCheck(). A test should click the button on a host that records the call and confirm the call arrives. It should also confirm that a default host tolerates the click.